Calendars from mail programs often describe a time zone's yearly change with BYHOUR=2;BYMINUTE=0 in the rule. Today such a rule is dropped as if it changed too often, so daylight saving is lost and times come out wrong. Treat a single hour and minute as ordinary yearly changes.

Right now isZoneRule keeps a VTIMEZONE observance's rule only if it is yearly and has no BYHOUR, BYMINUTE or BYSECOND at all. That guards against rules expanding into billions of offset changes. But a mail program writes the moment of the change as BYHOUR=2;BYMINUTE=0. That is one value each, and still one change a year. The rule gets thrown away, the daylight observance holds from its start, and every event time in that zone shifts. I am relaxing the check to "unset or exactly one value" for each of the three parts, which means testing whether the second array slot is the end marker. I am not allowing a small count, because even one hour, one minute and one second still means one change per day that the rule's other parts pick, and no more.

I am adding a reading test with a zone-rules-by-hour.ics fixture. It is the old-zone-rules zone written with BYHOUR=2;BYMINUTE=0, and its events should read back with no errors. The bound test also needs a case where a yearly rule lists every hour and every minute of a month, so that rule is still dropped.